The frontend code still sits in flat namespaces such as ventrix::windows and ventrix::app. Its files live under ventrix/frontend/..., so the namespaces no longer match the source tree and are not nested under the kelvra root. The windows dialog header should move into the nested namespace, and its signatures should name the platform types where those types now live.

This header declares kDisplayError, addTexts and displayDialog inside ventrix::windows. displayDialog takes an app::Platform&, so the windows code points into the app namespace for a type whose header sits under frontend/platform. The whole frontend is moving to kelvra::ventrix::frontend::<area>, and the platform types are moving from app into frontend::platform. Once that happens, app::Platform will no longer resolve here. I am changing both the namespace and the parameter type to platform::Platform. I am not adding aliases or using-declarations for the old names, because a clean break lets the compiler point to every caller that was missed.

Several other places have to move in the same pass. The dialog .cpp needs its definition and its kBoxIconError reference updated. window_services, register_windows, the directory picker and the app registration headers need the same change, and so does QtPlatform, which derives from platform::Platform. script::Machine keeps its own namespace, and how `script::` will resolve from inside the new nested namespaces still needs a look. A full build is the real test: every translation unit has to compile and link with matching namespaces on declarations and definitions.